Money amounts appear differently from one screen to another. The employee dialog prefills the base salary with a raw two-decimal number that is never rounded to the cent, while other screens round first. A tiny negative leftover could show as "-0.00". Every screen should show the same cent-rounded text.

Today the employee dialog prefills m_salary with QString::number(employee->baseSalary, 'f', 2) when an employee is given, and with "1500.00" otherwise. That value goes straight into 'f' formatting, with no rounding to the cent first. Elsewhere the code rounds the amount with roundToCent before printing so that "-0.00" never appears, and that rounding currently lives in separate copies. I am moving the formatting into the shared amounts module as amountText, which rounds with roundToCent before formatting. euroText builds on it. The employee card, the payment dialogs, the delivery dialog and the quote money helper then all call the one pair, so the local copies and twoDecimals can go.

Here the fix is just to call amountText in place of the raw QString::number. The "1500.00" default and the decimal keyboard and filters stay as they are. This file probably needs the amounts header included. Tests should pin down amountText: half a cent rounds up (1.005 gives "1.01"), -0.004 gives "0.00", and a difference like 60.30 - (20.10 + 40.20) also gives "0.00".